When a fraction exercise extends an item by subtraction and the item is a fraction lying between the range start s and s + 1, the step takes the item away from itself and leaves zero, even though s lies below it and could be subtracted. The subtrahend should be a number of the range strictly below the item whenever one exists, and the item itself only when none does.

In `subtrahend` the fallback to "v takes itself away" fires when `v < Rational(s + 1)`. That test is right for whole values: a whole v below s + 1 is at most s, so nothing in the range is below it. A fraction such as s + 1/2 also passes the test, though, and gets itself as subtrahend when s is available. The right condition is simply that s is not below v, `!(Rational(s) < v)`. Otherwise it still draws between s and min(e, `wholeBelow(v)`), which for such a fraction is probably s itself. I will check that `drawBetween` handles a span of one number.

The test in `FractionSteps` only asserts `EXPECT_FALSE(v < n)`, which allows n == v and so never caught this. I am tightening it to require n < v, with n == v allowed only when `Rational(c.s) < v` is false. `FromZero` covers the edge where s is 0. The wide-range cases, `WideRange` and `MultipliersAboveTen`, currently run at the default grade. I am adding a grade field to `StepCase`, defaulting to 0 and fed into `s.grade.index`, and setting it to 5 for those two cases. This keeps each case in a grade of one denominator. The reason is that the higher grades' multiples are rare among large numbers, which probably leaves those cases drawing too few useful items otherwise.